When a sample or standard name, an info column title, an info value or the instrument's name contains a tab or a line break, the ASCII export writes that character as it is. A tab adds a cell, a line break starts a new line, and the tables in the text file no longer line up with their headers. The same happens in map exports, in each item's heading and its key lines. Every line of an exported table should keep as many cells as its header, and no text should start a line of its own, so that spreadsheets and our own import read the file correctly.

The export builds tab-separated tables from user texts: instrument name and ID, item names inside data headers such as I(…), info column titles and their values. It probably writes these strings unchanged. So a name like "S\t1" splits into two cells, and a value like "first\r\nsecond" breaks its row in two. A map export has the same problem in the dashed heading and the "SampleID" key line. A bare "\n" also leaves a line ending that is not "\r\n", while everything else in the file uses "\r\n".

I want one step that cleans every text cell on its way out, used by every place that writes a user string. Fixing only the data table header would miss the info table and the map blocks. Quoting cells CSV-style is the other option, but this format is read by splitting on tabs. The store's text import keeps tabs and trims blanks, so quotes would simply become part of the values. Escaping as "\t" or "\n" would change the text in a way no reader expects. Replacing each tab, CR and LF with one space keeps the text readable and never changes the cell count. It also means "\r\n" becomes two spaces. I accept that rather than merging the pair, because a one-for-one rule is easier to predict.

Edge cases: a tab inside the instrument name, which shares a line with the ID. A "\n" in a column title as opposed to a value. A "\r\n" pair. Item names that appear only inside a derived header such as I(P 1). Rows that end with an empty trailing cell must still keep their trailing tab. The map path writes its headings and key lines through different code than the tables, so it needs the same cleaning.

The test should check structure, not just spot strings. For each section, it counts the tabs on every line up to the next blank line or "[" header. The [Standard Info] section should give two tabs on each of its three lines, and [SampleData] three tabs on each of its three lines. It should also check exact lines: "QR5 lab 2\tQR5-0042", "Note of the lab\tfirst  second\t" and the header fragment "\tI(S 1)\tI(P 1)\t". The number of "\n" must equal the number of "\r\n". For a two-dimension map it should check " S 1 ---", "SampleID\tS 1" and the note line.